On a board with a second-family grab module, the simulated module digitises frames but does not act as the primary Orlo's video source. A program that calls imDigGrab into board memory therefore cannot get back the camera's pixels through the module's input LUT. The grab list's waits also cannot follow the module's pace. The simulator should model the module feeding the Orlo block by block, including its status lines and dispatch words, aborts and dropped blocks. Tests need inspection calls that count what happened, so they can check single, interlaced, continuous-halted and refused grabs end cleanly.

The module's view today offers the channel's grab status, frames and blocks digitised, the line buffer and the frame time. None of it connects the module to the Orlo. The list control comment says only that a write with bit 0 clear stops the list; nothing says what happens to a frame the grab engine was placing. With a module on the board, the Orlo's own grab engine is the wrong source. The library programs the module and expects the module, not GrabEngineView's engine, to push blocks through the Orlo's window and frame registers.

The code offers one obvious route: feed module blocks into the existing grab engine and let it run as for a plain camera. I reject it. The library uses two kinds of transfer. On the idle grab set (GLPITCH 0x100, GC1FOFF 0x108) the module sends a status line to GFSTART - 2, carrying a grab dispatch word at + 520 and an end-of-frame dispatch at + 256. The end-of-frame dispatch switches to a per-channel value from the transfer of a frame's last block until the lists write 1 to module register 0x228. Otherwise the module sends the block through the registers as they stand: field line spacing, GPIXFMT's bytes, and GFSTART + row x GLPITCH masked to 26 bits in board memory. The grab engine has no notion of either, so the module drives transfers itself. A write of the grab control that releases the stop bit, with bit 1 or 2 set, arms one transfer, and it starts once a block is held. A transfer raises interrupt bits 12 and 13.

The list engine has to change with it. Its {3, 0x2010} waits follow the module: with bit 23 of control word 0x2020 set, until the module holds a block, otherwise until interrupt bit 12. Stopping the list should drop the armed or in-flight frame only when no module is present, because the module keeps its own pace. The list control comment needs that caveat. Only the primary Orlo takes the module's blocks; a display Orlo keeps its own engine.

Several edge cases matter. Bytes landing outside board memory count as strays rather than faulting. An abort drops the channel's blocks, and a block the Orlo never takes counts as dropped. FAF_GRBCTL0 bit 3 clears when the module takes the frame. The channel's word at 0x128 + 0x20 c of the status block toggles 0/1 in bits 3-14 at each frame end, which the library probably polls.

Tests should pin down the counts through new inspection calls: blocks taken, status lines sent, blocks dropped, stray bytes, and whether a block waits. After each grab nothing should be left running, with no strays and no waiting block. Single frames in a row should each bring a whole frame, and so should an interlaced frame. A continuous grab halted at ten frames a second should end cleanly, and a host-memory destination should be refused.